Screen reader users cannot work with our picture control. When it shows a picture, nothing tells assistive technology that it is a graphic. When it has no picture, it is a hot spot over a larger image that sighted users find only by the cursor, and a screen reader cannot find or activate it at all. A picture should be announced as a graphic, and a hot spot as a button that the screen reader's press action can click.

Right now Picture is a plain QWidget. It paints its image at ProportionalRect, or paints nothing when it has none, and it emits Clicked from mouse input. With no accessible interface of its own, Qt probably falls back to a generic one with no meaningful role and no action. So the hot-spot case, which exists only as a cursor change, is invisible to assistive technology. I want a QAccessibleWidget subclass whose role depends on state: Graphic while Image() is non-null, Button while it is null. Only in the Button case should it offer pressAction, and doAction should trigger the same Clicked signal a mouse click does. Picture needs a public way to emit from code, so I'll add a Click() that just emits Clicked. I'll also update the header comment to describe what screen readers see.

I'll compute the role on each query instead of fixing it at construction, because SetPicture can switch a control between hot spot and picture at any time. The factory has to be registered with QAccessible::installFactory exactly once. Putting that behind a std::call_once in the constructor keeps it next to the class and avoids touching application startup. The factory returns nullptr for anything that isn't a Picture. keyBindingsForAction returns nothing, since there is no keyboard shortcut. Tests should check the role before and after SetPicture, check that actionNames is empty for a picture, and check that invoking pressAction on a hot spot emits Clicked while doing nothing when a picture is shown.